The promotion downloads still take their server address, the list of hosts they may reach, and the certificate authority file from the user's preferences. That lets preferences decide what is downloaded and from where. These three settings should come only from the app's trusted settings, the way the other promotion addresses apparently do. The CA becomes a file name inside the bundle's resources. Values in the user's preferences should be ignored.

Today `serverURL()` reads `kServerURLKey` from `platform::UserDefaults::standard()`. `allowedHosts()` reads `kAllowedHostsKey` as a plist array of strings, and `downloadOptions()` takes `kCAFileKey` as a path from defaults. The file already includes the TrustedSettings header, so I switch these reads to `trustedSettingString` and drop the UserDefaults include. A trusted setting is text, not an array, so the allowed hosts become one string of names separated by spaces, commas, tabs or newlines. I split on those and skip empty pieces. The existing rule stays: a setting that yields no names pushes a single empty host, so it allows nothing rather than everything. When the setting is absent, the code falls through to the default host as before. The server URL keeps its trailing-slash trimming and its default. For the CA I want a bundle resource name resolved to a real path, via `trustedSettingResourcePath`, rather than a logical path supplied by the user.

The header comment needs rewriting to say these are trusted settings, to describe the host list as text, and to describe the CA as a resource file name. The test fixture has to stop seeding defaults. Instead it writes the PEM and a trusted-settings plist into the app's Contents/Resources. A manager test should put a different server and host into UserDefaults and still expect every index request to reach the local server. That pins down that preferences no longer steer downloads.